Recording ring names are derived from the clock alone. Anyone who creates the shared-memory names a run would try, one per millisecond, can stop the ring from ever being made, and two rings made in the same millisecond can collide. When a ring cannot be made, the user only sees " File失敗0", with no hint of which block failed or why. Export failures have the same gap: " Can't open out.txt " says nothing about the path or the cause. Ring names should be unguessable in advance and unique per ring, and every such failure should name the object and the reason.

The ring test plants blocks under the first names a run would try and currently expects the ring to come out as "000000004323_ts_". That shows the present scheme: the name is the twelve-digit millisecond clock plus "_ts_", and the code probably steps forward through names until one is free. Because the sequence is fully predictable, an outsider can take every candidate ahead of time. A thousand consecutive milliseconds from the run's clock is enough for the new test to cover. Two rings made in the same millisecond also start from the same candidate.

I want each ring name to keep the clock-based prefix, which is still useful for telling rings apart by time, and to add something per ring that cannot be predicted. The existing test then no longer pins an exact name. It checks that the name starts with "000000004321_ts_" and that the resulting block path differs from both planted paths. It still checks that the ring is fresh (reads zero) and that the planted blocks keep their planted text. That matches the rule already in place: never open a name found lying around, and never touch it.

I prefer an unpredictable suffix over a longer search through clock values. Any deterministic search is still something an outsider can fill in advance. An unpredictable suffix also fixes two rings sharing a millisecond without extra bookkeeping. Creation stays exclusive, so a suffix that happens to be taken is simply tried again, never opened.

For the new test I plant every name from kClock to kClock + 999 with O_CREAT | O_EXCL. The planted names go into a holder whose destructor unlinks them, so a failed assertion does not leave a thousand objects behind. With the host clock set to kClock, simulate() must return 0 and the run's frames must exist. A second createFrameRing at the same clock must give a name different from the run's ring.

The failure path needs a reliable trigger. Setting MOVRA_SHM_TAG to 300 characters makes the shm name too long, so creation fails with a system error and no planting is needed. prepareRun should still succeed, and runSimulation should fail. The last shown message must begin with " File失敗0\n\n共有メモリ /movra." and must contain "_ts_" and "を作れない (". That keeps the existing text first, then names the block and the cause. The code that builds this message needs to carry the failing path and errno up to the reporter.

Export gets the same treatment. The expected message becomes " Can't open out.txt \n\n/nonexistent/dir/out.txt：No such file or directory". That is the original text, then the full path and the system reason, so exportOutputs has to report strerror alongside the path. Since the test sets MOVRA_SHM_TAG, I still need to check that the fixture clears it between tests, so that later tests do not inherit the overlong tag.